When a song uses a tempo slide, the row-change tracking behind music syncs can lose a row. After the tempo changes, the next row starts away from where it was predicted. If it starts later than expected, it falls outside the narrow window that is checked frame by frame. Sync callbacks for that row and the rows after it then come at inexact frames, or depend on the render call size. Tempo slides should cost at most one slightly early row. After that, sync frames should again match single-frame rendering exactly.

Today row_started predicts the next row change from the current tempo and speed. It then watches frame by frame from two frames before that prediction to two frames after it, using a single margin of 2. The existing comment says any row change outside that window is seen within kStepFrames. That holds when the change comes early, because the stepped render still passes it. When a tempo slide makes the row longer, the real change lands after watch_until, and the row start is found only at the coarse step granularity.

Widening the early side would not buy much. An early row is caught within kStepFrames, and the row after it is predicted from that caught start, so the error is gone one row later. The late side is the one that needs room. I'll split the margin into kEarly, which stays at 2, and kLate, set to 2 * kStepFrames, so a slowed row is still found exactly. I'll also rewrite the comment so it states that an error never lasts beyond one row.

The existing test compares sync frames from 1-frame calls with those from 512-frame calls across several tempos. I'll add a case with tempo 125 that slides up on row 4 and down on row 9. For that case, rows 5 and 10 are allowed to differ, since they may be a few frames early. Every other row must match exactly, which pins down the recovery. The render length also needs more slack, because the slides change the total duration. The length should be based on m.initial_tempo, since the loop value 0 is only a marker.